When a portrait GIF is turned with the lossless setting, the output is meant to keep every frame exactly as stored. Today, saving drops the interlace flag of any frame that has a local colour table and rewrites that frame in row order. Such frames should keep their interlacing when a faithful copy is wanted.

Right now BuildFrameFlags rebuilds FrameFlags from scratch whenever LocalMap has entries. It sets 0x80, the sorted bit and the colour-bits field, so the 0x40 interlace bit is always lost. Only frames without a local table keep it, through the 0x58 mask. EncodeRaster depends on this: its comment says a frame with a local table is coded in sequential row order because the flag has just been cleared. For the normal path that is fine. For the lossless GIF turn, where the branch saves the whole image, it quietly changes how frames are stored.

I'd rather not keep the interlace bit everywhere, since other callers probably rely on the current row-order output. So I'll add a KeepsInterlace member, false by default. When it is set, BuildFrameFlags carries over the existing flags & 0x40. The lossless turn code probably needs to set it on each frame, and I still need to check that EncodeRaster then writes in interlaced order when the bit survives. A test should decode the saved file with giflib and check that interlaced is preserved for local-table frames, along with pixels, offsets, GCB delay, disposal and transparency, and the loop counts.